When a dialog or menu that was opened by a button such as "Add many", a history button, "+ NEW DECK", a deck card's Edit or Delete, the search options gear, or "Open in external sources" closes, the screen takes the focus away from that button and gives it to its anchor. Keyboard users lose their place this way. A button that only opens something should keep the focus it gets back when the dialog or menu closes. Buttons that could change data at once should still give way.

Today, when a dialog or menu over the screen closes, the Settle::uncovered branch of NavigateOnKeys::settleFocus takes the focus back to the screen in two cases: when focus was handed on, or when the screen holds a focused button. It does this for every button. The rule exists so that Space or Enter cannot press a control that changes data. But many buttons only open a history popup, a menu or a dialog, so the focus returning to them is harmless and the user would expect it to stay. Delete on a deck card also belongs here, because it asks first, and Cancel is what Space and Enter press in its question.

I'd rather mark these buttons one by one at their construction sites, in AddPhraseForm's Add many and history buttons and the matching spots in the other forms and screens, using a helper in ui/foundation/opener_button.h. The other choice is to guess from the button type or its connection, and I want to avoid that. The uncovered check then also requires !opensOnly(focused). The header comment describing the focus policy needs the same exception. A test should close a dialog opened from a marked button and check that the focus stays on it, while an unmarked focused button still hands the focus to the anchor.